The "pulse" section of the music plays a full four-on-the-floor kick from its first bar, at full strength. The drums jump straight from the quieter "rise" to a full beat, and there is nothing left for the clap entry at bar 6 (around 51 s) to build towards. The first bars of the pulse should feel lighter, a half-time and softer kick, with the full beat arriving together with the clap.

Today the kick loop fires on all four beats whenever the section is full, the pulse, or the early build. The only exception is a fill bar, where it stops before beat 3. Beat 0 gets velocity 1.0 and the rest 0.92, so the pulse sounds as heavy as the main drums from its first bar. The section table's comment says the clap joins at bar 6. That is `inSection` 5 with zero-based bars, so the half-time stretch should cover `s == kPulse && inSection < 5`.

I'll keep this inside the existing loop instead of adding a separate pulse branch. In half time the odd beats are skipped, and every velocity is scaled by 0.8, so beat 0 lands at 0.8 and beat 2 at about 0.74. The fill break only affects beat 3, which half time already skips, so the two don't conflict. Full, build and other pulse bars keep their current velocities because the factor is 1.0 there. I'll also update the section comment to describe the new behaviour. A test should check that pulse bars 0–4 produce kicks only on beats 0 and 2 at the scaled velocities, and that from bar 5 on there are four kicks per bar at the old velocities. It should also confirm that the timing of the clap entry still needs a look.